A few of the Windows shell tests assert nothing. They only call a function and then declare success, so they pass unless the process crashes. One covers dragging out with no callback. The other covers asking for always-on-top before a main window exists. Each should check something observable that would break if the behaviour regressed.

Separately, the list of interface font candidates now names a face within a file, not just a file, so font collections can be used. The known-folder test must follow that shape and still expect the two Segoe UI files in the Fonts folder.

Right now `MissingCallbackIsNotCalled` calls `platform::DragFileOut` with a null callback and ends in `SUCCEED()`. `DoesNothingBeforeTheMainWindowExists` sets a null main window, toggles `SetAlwaysOnTop` on and off, and also just succeeds. Neither can fail short of a crash, and neither shows that nothing was touched or stored. I'd rather fold each case into a test that already watches the relevant state than keep a separate test for it.

For dragging, `UnparsablePathFailsAtOnceWithoutReleasingTheButton` already owns a test window. It checks that no `WM_LBUTTONUP` gets posted. I'll add the null-callback call there, wrapped in `EXPECT_NO_THROW`, before the `PeekMessageW` check. That check then covers both calls: neither may have started a drag loop.

For always-on-top, I'll merge the before-window case into the raise-and-lower test. Inside it, I set a null main window, ask for topmost, and then hand over the real window. If the window is not topmost at that point, the early request was neither applied nor saved and replayed later. This is the edge case the old test never checked. After that, the existing raise and lower checks run as before.

The Linux always-on-top test gets the same shape, so its standalone no-window test can go too. The fake platform's `SetAlwaysOnTop` gains an optional hook, probably for UI tests.

For fonts, `GetUiFontCandidates` now returns faces: a file plus an index that defaults to 0, with defaulted equality. The expectation becomes a brace list of faces built from `fonts / "segoeui.ttf"` and `fonts / "seguisb.ttf"`. Both are plain .ttf files, so index 0 is right. Comparing the whole structs pins the order, regular first and semibold second, and pins the index at 0.